Three things in the transaction-list plugin go wrong around table errors and older builds. When an object is created and the tables the choosers read cannot be read, the failure is not reported like every other table error, and the creation is not cleanly cancelled. When an object is deleted and its identifier cannot be given back to the pool, the deletion never reaches the transaction list, although the object is already gone from the host. And on the earlier builds, assigning an identifier loses the process number the central system knows the object by. Each should behave correctly.

BeforeCreateObjectProc does its choosing directly: it turns on the dialog, handles temporary object creation, and returns a result. Nothing around it catches a table failure. A DbError from the choosers therefore probably escapes to the host, or at least is not told the way the other rules tell it. The other procedures run their work inside TableRule, which reports the error once and returns a fallback. I move the existing body unchanged into a function in an anonymous namespace, ChooseForNewObject. BeforeCreateObjectProc then calls it through TableRule with false as the fallback, so an unreadable table cancels the creation. This is smaller and more uniform than adding a try block inside the chooser logic.

In DeleteFromTransActionListProc, ReturnToPool runs before the row is marked kGeloescht or dropped for kNeu. If the pool throws, the whole step aborts, and the host has deleted an object that the transaction list never records as deleted. That is worse than a stranded identifier. I catch DbError around ReturnToPool only, keep the message, and let SaveRow or DeleteRow go ahead. After that I raise a Warning naming the identifier and the TA_KL path. It is a warning, not a table error, because the deletion did succeed. If SaveRow or DeleteRow then fails, the exception leaves the lambda before the warning, and TableRule reports it as usual. The harness in the lists model has to learn this warning: it should recognise it by its leading text and "Kennungsliste", and stop calling an injected pool failure "a write failed and the mapper was not told". It should also flag such a warning when no failure was injected.

In AssignOne, an existing row becomes kSchreibend with kUpdate and its original identifier. On the earlier builds that row is also changed in place, and the central system still knows the object by the row's process number. So when IsFullBuild() is false and GetObjectMetadata(N, row) succeeds, I copy row.Vorgangsnummer into R. When the lookup fails, R keeps what it had.

Tests should check three things. A failing chooser table cancels creation with exactly one table error. A pool refusal during deletion still leaves a kGeloescht row or no kNeu row, plus one warning. An assignment on the earlier build carries the process number from the metadata.